The viewer and grid Quick tests reach their fixtures through two separate QML singletons, `Images` and `Sharing`. The other test suites are each moving to a single fixtures singleton named after the suite (`ShellFixtures`, `RoadFixtures`, `AlbumsEndToEndFixtures`, `AlbumCreationFixtures`). The viewer tests should follow the same pattern. They should reach everything through one `ViewerFixtures` singleton, with the images and the sharing recorder reachable from it. That way each suite exposes one predictably named entry point to QML. Generic names like `Images` cannot clash across suites, and it is obvious where a test's fixtures come from.

Today `ViewerImages` and `SharingRecorder` are each documented as their own QML singleton, `Images` and `Sharing`. `ViewerImages` serves uniform images through the engine's pipeline and holds loads back on request. `SharingRecorder` derives from both `QObject` and `ShareJournal` and records share calls, analytics events, and the pasteboard and opener activity. It is built from a `RecordingAnalytics`. I want one owning object, `ViewerFixtures`, which holds both as members. It exposes them as CONSTANT `images` and `sharing` properties, and its constructor takes the analytics and passes them on to the recorder. Owning them by value keeps their lifetimes tied to the singleton and avoids extra allocation or wiring.

Once the two types appear only as property types, QML still needs to know them, so I mark both `QML_ANONYMOUS`. That makes their properties and invokables resolvable without giving them creatable names. Because that macro needs `QtQml/qqml.h`, I include it. Why not keep two singletons and just rename them? Because the other suites already expose one object per suite, like `ShellFixtures`, which now even carries `app`. Mirroring that shape keeps the tests uniform.

Beyond this header, the place that registers singletons for the viewer test module probably needs to register a single `ViewerFixtures` instance instead of the two objects. Every QML test that says `Images.` or `Sharing.` has to become `ViewerFixtures.images.` or `ViewerFixtures.sharing.`. I still need to look at how that registration is done (for example, a create function or `setInitialProperties`), since `ViewerFixtures` has no default constructor. Ownership also matters: the engine must not take and delete the members as independent objects. The check is the existing viewer and grid QML tests. They should run unchanged in behaviour through the new paths, still seeing held-back image loads released and the recorded share calls. A missing `QML_ANONYMOUS` would show up as unresolved property access on `images` or `sharing`.